The end-of-run summary and the status line disagree between modes. Extraction's status line never shows the time left, though packing's does. The summary also appears after -t, -l and -p, where it repeats or clutters what the mode already prints. When -x hits a damaged file, the summary says nothing about it.

Wanted: extraction's status line ends with the time left, like packing's. Only -x, -c and -u print the summary. -t keeps its "N files OK, M damaged" count, and -q silences that count. The -x summary says how many files failed.

Today StatusLine::format appends ", <time> left" only when a verb is passed. So a named run like "packing" gets an estimate, and extraction's bar-style line stops at the speed. The condition also requires some bytes done, bytes_done no larger than bytes_total, and at least a second of work. Those guards are what keep early guesses out, and they have nothing to do with the verb. I am dropping the verb test and keeping the rest. Both forms then share the same figures and the same tail. The bar replaces the word, and nothing else about the line changes.

The test should state that sameness directly rather than list every estimate twice. For each named case I build the bar form with the same inputs and compare everything after the "] " with the named line minus its leading word. "packing " is eight characters, so substr(8) of the expected line lines up. The cases already cover no speed yet and under a second, so this checks the bar form's silence in those cases too. The first plain example now expects "0:02 left": 1 of 2 MiB done in 2 seconds leaves two more seconds. The narrow 16-column case stays a bare bar.

RunSummary::format gains a failure count. It shows as ", N failed" after the files and only when N is nonzero, so the existing cases keep their text because the new field defaults to 0. A case of 4 files with 1 failure pins the wording. In the real run, the damaged archive has one good file and one corrupted compressed one. The expected summary "1 file, 1 failed" suggests the file count covers what was written, not everything attempted. I will confirm that in the extraction code rather than assume it.

Which modes summarise is the larger behaviour change. -t already prints "2 files OK, 0 damaged", and a second line restating file and byte counts adds nothing. -q should silence that count as it silences the summary elsewhere. -l and -p write a listing or file content to standard output, and a summary on standard error after it is noise. The verbose listing is also getting its own totals line. So in the terminal cases, -t, -l and -p expect no summary, and -tq expects nothing at all. Off a terminal nothing changes: standard error holds only what the mode prints itself.

For the damaged-archive case I build a second archive. It holds a 1 MiB plain file and a compressed entry whose chunk sequence has one byte flipped, so inflating it fails with the zlib data error. The message "morvask: <archive>: big: zlib: data error!" is expected on standard error, and run should return 1. That makes the status an explicit per-case field, defaulting to 0.

That case also breaks how the test strips the status line. It used to keep only what followed the last "\x1b[K", which assumed all drawing came before any message. With a failure, the error is printed between erasures, and the old cut would throw it away. I will remove each span from a '\r' up to and including the next "\x1b[K". The search resumes at the same offset because the erase shifts the text, and it stops if an erasure is missing. Messages then survive in order, whatever status lines surround them.